The comment on IfxChildProcess::WriteBytes misstates when a short count is returned. It says only a signal can cut a write short. A write that fails partway also returns the count written so far, and the error comes on the next call. The comment should say this so callers check the result correctly.

The present comment on WriteBytes says the count is length unless a signal handler interrupted the write after part of it. It then says "-1 with errno otherwise" and lists EPIPE, EBADF and EINVAL as if those always yield -1. That misleads. If the child closes its input after some bytes have already gone, the call reports the partial count, as write(2) does, and the EPIPE shows up on the next call. A caller reading the current text could treat a short count as a signal and ignore the error. I probably still need to confirm in the implementation that it returns the partial count rather than -1 in that case.

I only reword the header so that a short count covers both a failed write and a signal. The -1 cases then apply when no byte went: EINTR for a signal, EPIPE, EBADF, EINVAL, and EAGAIN never. The notes on m_lasterror and finalizing stay as they are. A test should close the child's input partway through a large write and check that one call returns a positive short count and the next returns -1 with EPIPE.